The offline renderer can only set Brammolt's parameters once, from values, texts or a preset, and then renders the whole file with those settings. I want to automate parameters over the course of a render. Each parameter gets points at given times in seconds, with values written the same way as for a single setting, for example "0:1/4" or "2.5:-6 dB". Continuous parameters should glide between points, whole-number parameters should glide and round, and switches and choices should step. I also need a way to give a second instance the same settings as the first.

Today PluginParameters binds Brammolt's identifiers to the host's parameters through their names. It can set a value from a number or from text, load a preset, or list the parameters. The constructor takes the plug-in instance but only uses it to build the bindings and keeps no reference to it, so it cannot read the current values back afterwards. The conversion in normalisedFromValue clamps to the spec's start..end, rounds anything that is not continuous with floor(x + 0.5), and then maps the result to 0..1. Automation has to reuse exactly that rule.

I want a small self-contained lane object that the renderer can evaluate for each block without going back to PluginParameters. It holds the host parameter index, a shape, the range start and end, and the points in the parameter's own units. Storing the range, rather than a pointer into the spec table, keeps the lane independent. Taking the index from getParameterIndex means the lane applies to any instance of the same bundle, and that matters once a second instance is prepared. To share the rounding rule, I'll pull the body of normalisedFromValue out into a free normalisedValue(value, start, end, continuous). The existing method then just forwards to it.

PluginParameters builds the lane. It parses each point's text through normalisedFromText so that "On", "1/16" or "-6 dB" all work as they do for set(), and then maps the normalised result back into units. Interpolating in units and rounding afterwards gives the whole-number shape its intended behaviour: the line runs between the points, and each value on it is rounded. Continuous maps to linear, whole to whole, and everything else to stepped.

In valueAt I use upper_bound on the time, so the chosen point is the last one at or before that time. Two points at the same time therefore produce a jump, with the later one winning. Before the first point the lane holds the first value, and after the last point it holds the last. A stepped lane holds the earlier point's value until the next point. Two things need a look in the code that parses the points. upper_bound assumes the points are sorted by time, so they must be sorted or rejected when out of order. And points.front() needs at least one point, so an empty lane should not reach valueAt.

Other pieces have to change too. The constructor must keep the plug-in reference, and I'll rename the argument pluginToControl so it does not shadow the new member. values() reads every parameter's normalised value in host order. The static apply() writes those values to another instance and stops at whichever is shorter, the list of values or the list of parameters. On the renderer side, render now streams blocks through fill and take callbacks. It evaluates each lane at the block's start time and calls setValue only when the value differs from the last one sent. The last-sent values begin at -1, so the first block always sends.

A test should pin down the following for valueAt: holding before the first point and after the last, linear interpolation in between, rounding for the whole shape, stepping that holds until the next point, a jump at duplicate times, and clamping of points outside the range. It should also check that lane() accepts text values and rejects unknown identifiers, and that values() followed by apply() reproduces the same settings on a fresh instance.